The scope's trace can be drawn, but nothing tells the user what the pointer is over. Hovering the plot should show the sample under the pointer, with its value and its time from the start of the record. Where there is no sample of the current record, it should say the spot lies before the record or past its end. It should also be possible to get the run of samples that the visible columns cover, within the record. The read-out must always agree with what the trace draws at that pixel, at every zoom and view position.

Today `ColumnReadIndex` maps a column to a store index for a zoom and view start. It returns 0 at fine zooms from the store's start, where nothing was ever written, and `kBeyondStore` past the store. `ColumnLevels` reads columns 1..kTracePoints through it. Nothing maps a pointer pixel to a column or a column to something the user can read. If I worked the time out from the pixel's position, it would drift from the drawn trace, so I read through the same `ColumnReadIndex`. Column x spans pixels x to x+1. The pixel left of column 1 counts as column 1, and pixels past the end clamp to `kTracePoints`.

A column's reading falls in one of three places. Index 0 means before the record. `kBeyondStore`, or an index above the record length, means past the record. The store beyond the length can still hold an older, longer record's samples, so the length has to be passed in and not inferred from the store. A real sample gives its index, its value and its time, (index-1) times `kSampleSpacingMs`. That constant comes from the capture schedule header, so sample 1 sits at 0 ms.

For the span, I take the first and last columns' indices and clamp them to 1..length. A first column past the store gives an empty span. A last column past the store means everything up to length. A first index above length ends up empty because last is capped at length. Tests should check, for every pixel over many zooms and views, that a sample's level equals `ColumnLevels` for that column. They should also check that non-sample places match index 0 or an index outside 1..length, plus a few chosen times and the edges of the pixel clamp.